When a script file is saved by an editor that puts a UTF-8 byte-order mark at the start, the runner rejects it. The invisible bytes glue onto the first word of line 1, so that step fails to parse and the whole run fails. A mark at the very start should be ignored. A mark anywhere else should still count as a fault.

ParseScript first checks that the input is text. It then feeds the whole string into a stringstream and reads it line by line, dropping a trailing '\r'. Nothing handles the three bytes EF BB BF. On line 1 they stay stuck to the first command word, and the lookup fails. I want to strip them only when they are the first three bytes. Comparing a string_view prefix is enough, and I build the stream from the rest of the text. That keeps the line numbers unchanged, because the mark sits before line 1 and adds no newline. Removing the bytes everywhere, or trimming every line, would also hide a stray mark in the middle of a script, which should still be reported. A file shorter than three bytes is fine too, since substr clamps. While I am here I also wrap the long demo counters Fail line.

A runner test should pin down both sides. With the mark in front of "wait 4000" and "close", the run exits 0 and prints "exit code 0". With the same mark before line 2, the run exits with status 2. The report for that second case will carry raw high bytes unless the message quoting escapes them, and that quoting is probably being changed alongside this.